The test hook `trigFastForTest` should always report the fast path's error bound as a non-negative magnitude, for sin and cos as well as tan. Today only tan's error is made absolute. Below 2^14 the fast paths now compute their bound with the sign of the result, so a sin or cos call on a negative argument can return a negative err. Tests that compare against that bound then misbehave.

Today `trigFastForTest` reduces the argument with `reduceSmall` when |x| < 2^14, otherwise with `reduceTrig(ax)`. For the large path it negates the value for sin and tan when x is negative. A small helper, `tanAbsErr`, takes `absd` of err, and it is wrapped around `tanFast` only. `sinCosFast` results pass through untouched. That was fine while the sin/cos bound was always positive. Now the fast-path bound below 2^14 is formed as 0x1.7p-68 Ah + 0x1.5p-70 s with the sign of s and no absolute values, which the rounding test tolerates because it is symmetric in the sign of err. So on the signed small path, sin of a negative x (and probably cos in some quadrants) hands the hook a negative err, and any test doing "|exact - v| <= err" would fail.

Rather than wrapping sinCosFast in the same helper, I'll drop `tanAbsErr`. I'll fold both branches into one `TrigFast f` and apply `f.err = absd(f.err)` once, after both paths, for every fn. That covers both branches and all three functions uniformly. The negation for negative x stays confined to the large-argument branch, as before. It touches only v, never err, so the order relative to `absd` does not matter. A test should check, for negative and positive x on both sides of 2^14 and for fn 0, 1 and 2, that err is non-negative and that the correctly rounded result lies within v ± err.